Messages, confirmations and file-error reports in the contact register and database commands currently go through a free-standing message routine and ambient error helpers. They should instead be shown through the dialogs object that the application state already carries. Then every prompt comes from one replaceable place, and tests or alternative front ends can intercept the prompts without real modal boxes popping up.

Right now OpenDatabaseAtStart and OpenSideTables call a bare Uzenet for the missing-file error and the set-problems warning, and the contacts-opening lambda calls ReportingFileErrors with only a path and a body. That helper, and probably RunShowingErrors and ShowingErrors too, must find its dialogs some implicit way, perhaps through something like the CurrentDialogs() that TorlesGombClick still uses elsewhere. Other spots already use state_.dialogs directly, for example ShowFileError and the wrong-format message in MegnyitasClick. So the code mixes explicit and implicit routes, and the implicit one cannot be swapped per instance. I am routing everything through state_.dialogs and passing it as the first argument to ReportingFileErrors. I am not adding another hidden accessor, because the dialogs object already sits in state_, which every caller can reach.

The helper signatures change, so every call site has to follow in the same change: WithContactsFile, the ConnectEditing buttons, the browsing and link handlers, and the DatabaseCommands paths. The message texts and kind letters ('H', 'F') stay as they are. A test should install a recording dialogs object. It should then check that a missing database at start produces the 'H' message with the folder wording, that an open failure is reported through that object, and that a non-empty SetProblems gives the 'F' warning before SideTablesOpened is emitted.